The register tests still reach the running station's workspace and file-opening through the old `app` header and namespace. This station code now belongs under the station area, so the tests (patterns, list screens, users, clients, permission screen) should include the station's own header and call `station::workspace()` and `station::openFiles()`. Until they do, the tests depend on the old location and block it from being retired. The tests should behave exactly as before: same tables opened in setup, same close-all and no-leftover-window checks in teardown.

Today this pattern test includes "app/station.h". Its fixture opens USU, PER, CLI and GRC through `app::openFiles`. Teardown calls `app::workspace().closeAll()` and then checks that no top-level widgets remain. The users-like duplicate-name validator and the two register tests look up work areas with `app::workspace().area(...)`. What these calls do does not change. Only their home moves: the per-station workspace and file-opening helpers now live under the station area, included as "station/this_station.h" in the `station` namespace. The fix is to point the include and every qualified call at the new place.

I could keep a forwarding "app/station.h" or a namespace alias so the tests don't need touching. That would leave two names for the same thing and keep the old header alive, which is the very thing this move is meant to end. So I rename at each call site. The validator lambda inside `usersLike()` is easy to miss because it sits in a definition helper and not in a test body. It still has to change, or the file won't compile once the old name is gone. The users test also includes "app/global_settings.h"; that include goes away, so I need to check that nothing there still needs it, and that any code left in `app` still builds.

No new test is called for. The existing tests already pin the behaviour. In particular, the teardown check that no top-level widgets remain, and the stored-row assertions (such as "José Ação" and "Padaria Pão Quente") should pass unchanged after the rename. A quick search for any remaining `app::workspace` or `app::openFiles` across the tests completes it.